The change-directory dialog in the main window always works from whatever drives the dialog finds on its own, so the drive choices cannot be controlled. Tests or embedding code need to supply a specific drive list, and the real machine's drives should still be used when none is given.

Today `Form1::on_chdr_triggered` builds a `changedir` dialog from only the current `DrvListBox` path and the `newpath` out-parameter. The drive choice is probably worked out inside the dialog itself, so a test cannot pin down which drives appear. `Form1` already takes injected behaviour through setters like `setPrinterFactory`, so I follow that pattern. I add `setDrives` to store a `QStringList drives_` and pass it to the dialog. When the list is empty, I fall back to `tolvane::machineDrives()` from `drive_list.h`. That keeps normal runs unchanged without making every caller supply drives.

Other pieces have to change too. The `changedir` constructor needs the extra drives parameter, and the header needs `drives_` and the setter. `machineDrives` probably has to be pulled out of wherever drive enumeration lives now. One edge case: an injected empty list cannot mean "no drives", because it falls back to the machine's drives. A test should check that injected drives reach the dialog and that the fallback applies when none are set.